A fuzz or test harness that builds an EscherShape from option bits warns or fails to compile under strict flags, because the conditional expressions that set the shape's flags mix enumerator and integer operands. The flags should still be set the same way, with the harness building cleanly.

In body(), shape.flags gets its value from three ternaries over the options bits. Bit 4 decides whether EscherFsp_haveAnchor is set, and bits 1 and 2 OR in EscherFsp_flipH and EscherFsp_flipV. Each ternary pairs an enumerator with a plain 0. C++ compilers tend to warn about an enum mixed with an int in a conditional, and about an implicit enum-to-integer conversion when the result is OR-ed into the flags field. Under -Werror that stops the build. I take the field to be an unsigned 32-bit value, but that needs a check.

The fix gives both arms of every ternary the same unsigned type: the enumerator wrapped in uint32_t(...) and the zero written as 0u. I could cast the whole expression instead, but the conditional itself would still have mismatched arms. Which bits end up set does not change. A test should confirm that every options combination still yields the same flags, and that the file builds with the warnings enabled.